Several CLI test files each carry their own copy of the same noise-picture generator and the same left-right mirror helper, differing only in the seed or the function name. These copies can drift apart, and every new test has to copy them again. The test suites should share one definition of each, with no change to the pixels the tests produce or compare.

In this file, noise fills a w×h RGB buffer from a linear congruential sequence seeded with 99, and mirror builds the expected output of mirror-h by swapping columns. Another test file has the same generator with seed 12345, and a third defines a mirrored helper that is identical to mirror. The shared test header already holds helpers such as coordinateRgb in namespace talvine::test, so that is where noisePicture(w, h, seed) and mirroredLeftRight belong. The seed stays a parameter so that each suite keeps its own bytes. I keep the local noise wrapper as a thin call because it is probably used in several places here and the name reads well. mirror has only one caller, so I drop it and call test::mirroredLeftRight directly.

The shared generator has to match the old ones exactly: the same multiplier and increment, the top byte of the state, and the state stepped before each byte is written. Otherwise the fixtures change without anyone noticing. The photo tests use mirrored in two places, and both need to switch to the shared helper. No new test is needed. The existing comparisons against ref.png and the orientation tests should still pass unchanged, which shows the shared helpers behave like the old copies.